The message boxes and prompt dialogs built on the skinned message box give no hover help. Pointing at a button, the close button or the input field tells the user nothing, while other dialogs are gaining one-sentence descriptions. Every control in these boxes should explain itself when hovered. Callers such as the firmware upgrade prompt need a way to supply a specific sentence for each button. Without one, a sensible default should say what the button does.

SkinMessageBox keeps up to eight button slots. Each holds a caption, an x position, a distance above the bottom and a return code. Buttons are created in CreateButton, either when InitDialog runs or at once if AddButton is called after initialisation. The close button and the input field are made in InitDialog. The input field already gets SetDescription(inputDescription_), but nothing watches any of these controls, so no help appears. My plan is an optional description parameter on AddButton, defaulting to empty, so existing callers keep compiling. The slot stores the text, and CreateButton applies it. When it is empty, the fallback says the button answers the message with its caption, or gives a plain sentence when there is no caption either. The close button gets its own sentence.

For watching, the box owns a HoverHelp through a unique_ptr, created in InitDialog. I forward-declare HoverHelp in the header and include <memory>. I watch each control as it is made rather than scanning children once, because buttons added after initialisation (the upgrade dialog's OK button) and derived-class widgets (its progress bar) appear later. A public Help() accessor lets subclasses watch those themselves. Help_ may still be null when CreateButton runs, so that call is guarded. A test should check the default and explicit descriptions, and that a late-added button is still watched.